Calls that time out still look up the target's unanswered-call welcome text through free store functions under the kernel directory tree. The profile store now lives in its own Store module and is reached through the kernel's shared workspace. This call-timeout code should read through that same path as the rest of the kernel, so all profile reads go one way and the old directory-level store can be retired.

Right now hangUpUnansweredCalls walks the expired calls. For each one with a live caller, it logs CallTimedOut and reads "UserWelcomeMessage0" for the target with store::getString. It decodes that with store::decodeStoredText and sends it as system text if it isn't empty, then hangs up. The store headers are included from Kernel/directory. The other kernel files are moving to profiles() from Kernel/core/work_space.h with headers under Store/, so this file would be left on the old free functions.

I'll point the includes at Store/profile_store.h and Store/stored_text.h and add work_space.h. The single read becomes profiles().getString with the same arguments. decodeStoredText stays a free function in store::, as it is elsewhere. Nothing else here should change. The empty-text check and the hang-up ordering stay as they are. A test should pin down that a timed-out call still sends the decoded UserWelcomeMessage0 from the workspace's store when it is non-empty, and sends nothing when it is empty.